The page geometry helper that gives the displayed page box also reads the page's /TrimBox and hands back an optional trim rectangle. As far as can be seen, the only caller is the text-block placement, and it uses just the visible part. The trim handling makes the interface harder to understand than it needs to be. What is wanted is a plain query that returns the visible box as the viewer shows it: rotation applied, moved to the origin, and failing when the page has no usable box.

Right now page_trim_box works out the page rotation and page_visible_box, then builds the upright matrix and transforms the visible box with it. It also tries to read /TrimBox through page_attribute and Rectangle::from_object, and if that works it stores a transformed trim rectangle in UprightBoxes. text_block_matrix only ever takes .visible. So the trim lookup is extra work no one uses, plus a struct with an optional field that callers have to think about. I'll replace it with page_upright_box, which returns just the Rectangle: the visible box transformed by upright_matrix(page_rotation(...), box). I'll also point text_block_matrix at it. I'm dropping the trim feature instead of keeping it behind a flag because nothing visible consumes it. If some other caller of page_trim_box exists, it still needs checking before the struct goes away.

The test should check three things. A 90-degree rotation on a letter MediaBox has to swap the extents: x from 0 to 792, y2 at 612. A CropBox of 10,20,110,70 has to give a 100 by 50 box, which confirms the crop is honored through page_visible_box. A page with no boxes has to still return an error, because TRY propagates the failure from page_visible_box. The old test that checked trim only from the page itself goes away along with the feature.